In the editor, Export to HTML5 only asks for a folder and writes loose files into it. Ad networks, though, take a single ZIP and reject banners that break their limits, so users have to zip the export by hand and only learn at upload time whether it passes. The editor should offer to export as one ZIP and then check that archive against the ad networks' profiles, reporting per network what passes and what fails. This must work inside the running application, where the web engine is loaded alongside the exporter.

Today the export action in the editor goes straight to a directory picker and hands the chosen folder to the HTML5 exporter, then asks whether to open the page. The exporter side now knows how to write a ZIP and run an ad check (the command-line tests already cover that), but the editor offers no path to it. I'm going to put a first choice in front of the dialog: Folder, As ZIP or Cancel. For ZIP I ask for a save file name, append ".zip" when it is missing, export, summarise the ad check as an Information or Warning report titled "Ad check", and then offer Open Folder or Close.

The part I most want an editor-level test for is the environment. The application loads the web engine, which brings its own ZIP library, so writing and then reading back the archive inside the full application is different from the exporter tests running alone. A test in the editor suite that triggers File.Export_To_HTML5 through the action manager exercises exactly that.

For the test I copy the "zipped" example. An ad gets no embedded fonts because the networks take no font files, so I rewrite "embedSytemFont":true to false in the project text before opening it. The key stays spelled the way the project file spells it. Dialogs are answered through FileDialogs::setAnswerer, and I record each caption so I can confirm that only the "Export to HTML5 as ZIP" save dialog appears and no directory dialog. A qScopeGuard resets the answerer even when a check fails early, so later tests don't inherit it. The answer is a path without an extension, "delivery/spring", which checks that ".zip" gets appended and that the file lands at that name.

The reporter answers "As ZIP" and then "Close", so nothing is opened on the desktop. I require zero unanswered questions. I find the "Ad check" entry with std::find_if, which is why <algorithm> is needed, and check that its severity is Warning. Its text must say google-ads and iab passed, and that campaign-manager has one problem: banner.html declares no click tag. Matching those lines pins both the per-profile ordering and the problem format that the summary produces.

Edge cases I'm leaving to the editor code rather than this test: cancelling the first choice, an empty save name, and a stored location that is no longer a directory, which falls back to the document's folder. At the end I discard the modified document, since the font rewrite may count as a change, and close all documents so the next test starts clean.